Reveal cannot read a stereogram saved as a PPM, binary (P6) or plain (P3), even though many programs write colour pictures that way. Reveal should accept PPM and read it in colour, as it already does for its other formats. Depth maps should keep their current set of accepted formats.

Today ReadStereoImage hands the file to ReadGreyImage. That reader covers PNG, PGM, JPEG, TIFF and WebP, so a P3 or P6 file is rejected with a DepthMapError. The wanted change applies to reveal only. I don't want to widen ReadGreyImage, because every depth-map reader goes through it, and a colour PPM as a depth map should keep failing. So I'll add a separate reader, ReadColourImage, that does everything ReadGreyImage does and also takes P3 and P6, passing colour through to a sink that asks for it. ReadStereoImage will call it.

The header comment for ReadStereoImage and the reveal usage text both need to list PPM. The test should write a 2×1 PPM in both binary and plain form with the same pixels as the existing colour PNG. It should check that each comes back with three channels and planes identical to the PNG's, so both parsers are pinned to the same result. It should also check that ReadGreyImage on the PPM still throws DepthMapError.